The batch command needs clear, scriptable output. In quiet mode it should print one result line per file and then a count of the files repaired. It should exit with status 1 unless every file was repaired. Rows the run never reached are currently labelled "refused", as if the user had declined them. They need their own honest label, so that reports and scripts can tell what actually happened.

Today `BatchRepair::Run` resets every row's outcome to `RepairOutcome::kRefused`, and a fresh `BatchRow` defaults to the same value. Any row the run never reaches therefore reports as "refused" through `OutcomeName`, which wrongly implies a user decision. I'm adding a distinct `kNotRun` outcome that `OutcomeName` maps to "not repaired". I'm using it both as the default and as the reset value. I could have reused `kSkipped`, but that one means the user chose not to repair the row, which is just as misleading. The header comment listing outcome names has to gain the new one. The per-file result lines must appear only when they are not already part of a printed log or a JSON report. I'm giving `TerminalView` a `PrintsResults()` check (not JSON, not verbose) for the batch command to consult. How the command uses it still needs a look.

The test should pin down the exact stdout: the good book's result, then "Fail to repair file 'missing.xls'!", then "1 file(s) repaired successfully.", with exit status 1, and the fixed file written under the output folder. It should also cover a list file containing a blank line and a duplicate. The duplicate must warn "File already exists in the list!" on stderr. Off a terminal, the folder question must be answered no, so the row is skipped, the count is 0, the status is 1, and no output folder is created. A missing list file must exit 2.